When an Excel export fails, the log and the message box say only "Ошибка записи файла экспорта". They do not name the file or say why it failed. The user cannot tell whether the file was locked, the folder was read-only, or something else went wrong. The failure message should name the file and give the cause. The export command should also report its result in the same form the other save commands (project, PDF report, settings) are moving to, so callers can handle every save the same way.

Today exportToSpreadsheet returns its own ExportCommandOutcome enum: NothingToExport, Cancelled, Written or Failed. It compares saveWorkbook's result against ExportOutcome::Written and collapses every failure into one case. That case logs the bare LogExportWriteError text and shows MsgExportWriteError. The cause is lost at the point where saveWorkbook's result turns into a yes/no.

saveWorkbook now returns a SaveOutcome that carries a cause, so I keep it and return it. The empty-project path and the cancelled path become SaveOutcome::nothingToSave() and SaveOutcome::cancelled(). On failure I take the file name from the path with QFileInfo and build the log line with fileFailureText. The prompt goes through showFileMessage, with the name and fileCauseText(written.cause). The PDF report, project save and settings commands already have the same treatment, so all four commands share one outcome type and one failure wording. I drop ExportCommandOutcome from the header, reword the function's comment there and include SaveOutcome.h.

I show only the file name in the message, not the full path. The name comes from the path after withExtension, so a name typed without ".xlsx" appears with it. The success path keeps logging LogExportSaved with the full path. Callers that switch on ExportCommandOutcome, probably in the UI, still need a look and must move to SaveOutcome. Tests should cover four cases: an empty store gives nothingToSave with nothing asked, an empty chosen path gives cancelled, a failed write returns that failure's cause and puts the file name and cause in both the log and the prompt, and a successful write returns the saved outcome.